When no test transport is installed, the OBO graph lookup never reaches the Zarvo service. Every query fails with a fixed "service client is not available" message. The lookup should send its POST to "/v1/graph/query" through the real service client. The client's own errors, such as server errors, should come back unchanged so callers can see what actually happened.

Today post_graph_query checks the transport slot under its mutex and uses the installed transport if there is one. Otherwise it falls through to no_service, a placeholder coroutine that always fails with "Zarvo service client is not available". The error type GraphServiceError is a plain std::string. As a result, production lookups cannot succeed, and the only structured error information is display text. I want the fallback to call service::post_json(kGraphQueryPath, body), so the request gets the client's retries and error mapping. I will keep the replaceable transport, because tests rely on it. I will also drop no_service entirely.

That means GraphServiceError becomes service::ApiError. graph_error_text then returns error.display() by value, and graph_other_error builds ApiError::other. The fake transport and the tests need to construct ApiError values, for example server_error(500, "boom"), instead of strings. The user-facing text should still read "Failed to lookup nmer data: Server returned error 500: boom". One test should pin down the default path. With no transport and no configured client, the lookup must fail with the "Failed to lookup nmer data: " prefix and must not throw.